Binary segmentation builds its gain bounds by reading the whole cache before the search starts, and nothing checks the run controls during that work. On a long series, a pending cancel or an exhausted time budget is ignored until the build finishes. The build should honour the same controls as the search steps that follow it.

Today Search::run calls build_gain_bounds<C>(run.cache) and takes its result as a plain optional. That pass reads the whole cache, and it runs before any step clock check. For a long series it is unbounded work that cannot be interrupted. The bounds builder is being changed to work in pieces. After each piece it calls an after-piece callback with the number of positions that piece covered, and it returns a Result so that an error from the callback ends the build. The path pass and the dynp sweep table filling are getting the same treatment, so the pattern should match theirs.

In the search, I pass a lambda that calls run.ctx.check_after_step with state.clock, state.started and the positions. If the call reports the run as late, the lambda sets state.counters.budget_exceeded. Any error it returns propagates through LUNOR_ASSIGN. An absent optional still means the search runs without bounds. Tests should check that every piece is reported and that a cancellation from the callback stops the build with that error.